Some HUD/toast tests schedule timed checks with a single-shot timer, and those checks capture the test's local variables by reference. If a test stops early, for example on a failed QVERIFY or QCOMPARE, the timer can still fire later during another test and write through references to locals that no longer exist. Checks scheduled by a test should never outlive it.

Today the test that taps while the message covers the window schedules `tapWhileCovered` twice with the context-free form of `QTimer::singleShot`: once at half of `HudTool::kMessageDelayMs` and once at the full delay, while the message is fading. The green-message test does the same for a lambda due at 2700 ms that writes `cardsLate`. These lambdas capture by reference. If a QCOMPARE fails, or `waitFor` gives up before they run, the test function returns, but the timers stay queued. Whatever event loop runs next, probably inside a later test, then fires them against a dead stack frame.

The fix I want is to tie each timer's lifetime to the test's scope. I'll create a plain `const QObject checks` on the stack and pass `&checks` as the context argument. When the function unwinds, `checks` is destroyed and Qt drops the pending calls. A `QPointer` or guard flag inside the lambda would not help, because the captured flag would itself be a dangling local. I'll use the same pattern in the related HUD-visibility test elsewhere. On a normal run nothing should change: the timers still fire at the same times, and the existing assertions on `coveredTaps` and `cardsLate` still pin down the behaviour.